A commit that writes through retires its journal while the redo log's changes may still sit only in the operating system's cache. If power fails, the log can come back stale, or an emptied log can reappear, and a rollback then undoes a transaction that had already ended. The redo log must be on disk before the journal goes.

Today the redo log's commit files, from PrepareAppend and PrepareCut, only carry Apply. FlushTogether runs Apply for each file and then retires the journal, even in a write-through commit. Nothing forces the log's bytes to the disk first. Erase likewise cuts the log to zero and deletes it without syncing. A crash can therefore resurrect log entries that a finished transaction no longer needs, and a rollback on restart would replay them. I give TVdbCommitFile an optional Sync that FlushTogether calls right after Apply, only when writeThrough is set and Sync is non-empty, so other kinds of file can leave it unset. The stream gets a Sync that opens the file if needed and then asks the file system to sync the handle.

For the redo log, both prepared files share a SyncLog helper. It raises kWriteError with the file name when the sync fails, and it records that the log was written through. Erase syncs the truncation only in that case, so commits without write-through don't pay for an extra sync. Tests should check that a write-through commit syncs the log before the journal is retired, that a sync failure raises, and that Erase syncs only after an earlier write-through.